The two design-condition tables, one for the US/Canadian cities and one for foreign cities, are built by two near-identical blocks of code. Each writes its own five place headers, the two-row temperature headers, the column widths and a per-row loop that fills name, city, coordinates, altitude and temperatures. Any fix to one table, such as a column width or how the daily range is converted, has to be made twice and can drift. I want the shared layout written once. Both tables must come out exactly as they do today.

Right now DesignDataTable(kind) and ForeignDesignDataTable each build a Sheet in the same way. They set five two-row lead headers through TwoRowHeader, and only the first label differs: "State" or "Province" against "Country". After that come top and sub header labels for the temperature columns, starting at column 5. Columns 0 to 4 get fixed widths of 1200, 1600, 1000, 1000 and 800. A loop then writes each record. The domestic table has 12 temperature columns at width 800 and treats column 13 as the daily range. The foreign table has 10 at width 700 with the range at column 11, and it also sets a row height and word wrap first. Only the latitude/longitude formatting really differs. Domestic formats to two decimals with a fixed °N, and negates longitude for °W. Foreign goes through Angle with hemisphere suffixes.

The duplication is the whole problem. Nothing renders wrongly today, but the two copies of header and row logic must be kept in step by hand.

My plan is two helpers in the anonymous namespace. DesignHeaders takes the sheet, the region label, vectors of top and sub labels, and the column width for the temperature columns. It writes the lead headers and the temperature headers and applies the fixed lead widths. DesignRow writes one record's row. The caller passes the coordinate strings already formatted, because that is the part that differs. The helper passes the daily-range column index on to Temperature's difference flag. I could have the helper take the table kind and choose the formatting itself. Passing strings keeps it free of the domestic/foreign split. The sheet's own column count bounds the temperature loop, through s.Cols(). It no longer rests on a literal 17 or 15, so the Sheet constructor stays the only place the width is stated. The header loop runs 5 + top.size() columns. I need top and sub to be the same length as each other and to match Cols() − 5, and the call sites must keep that true. I'll keep the label lists inline at each call, because the braced lists convert to std::vector<const char*>.

A few things to watch. In the old code the temperature widths were set before the lead widths, and I keep that order, though the order shouldn't matter since the columns don't overlap. The foreign table's SetRowHeight and SetWordWrap calls stay at the call site, before the headers. MergeHeaders(s, 5) also stays at each call site. The row index is still n + 1, because two header rows come first. I also have to pass the right range column to each: 13 for domestic and 11 for foreign. Mixing them up would convert the daily range as an absolute temperature, or a real temperature as a difference.

The region string is built from a ternary of two string literals, which yields const char*. It converts to std::string at the parameter, so that's fine. Fields 0, 1 and 4 and the temperature fields are still read inside the helper from the same Recordset the caller is stepping through. The caller computes the coordinate strings from that same current record before the call, so nothing changes for rows.

A test should pin the output of both tables cell for cell: header text in both rows, column widths, and the first few data rows under both unit systems. That way a range column wrongly converted as an absolute temperature, or a shifted header, would show up. Comparing against results from before the rework would be the strongest check. It is probably worth asserting at least that the daily-range cell in each table equals the unit-converted difference, not an offset value.